When a saved file names a list item that the lists no longer hold, reading it sets the property to -1 (no item). That ignores the property's own default. Such a name should read as the property's default value, still with a log message, so the read keeps the intended value.

Today CListPropertyABC::ResolveName handles a name the list no longer holds by returning -1. It first calls LogMissingName, but only when the name is not empty, since an empty name is how no item is written. So the property ends up as -1, whatever default it declares. For a property whose default is a real entry, such as a kind list that defaults to "Walking", that is the wrong value. It can also leave the property with no item even though the class never allows that state.

The fix is to return GetDefaultIndex() in that branch, in place of the fixed -1. I keep this in ResolveName and don't add a separate fix-up after the read, because every caller then gets the same answer. An empty name follows the same path, so it also becomes the default. That matters for the old round-trip test, which expects -1 to come back; the test has to drop that part.

The log text changes from "read as none" to "read as the default". The comments on ReadFromFile and ReadsMissingNamesAsNone need the same wording. A test should preset the field to a junk value like -7, read a file holding a vanished name, and check three things: the field equals the default index, the other fields survive, and the log names the missing item.